The JATS importer copies identifiers and types from the XML verbatim. A reference's id becomes the entry's lemma and each `xref` rid becomes a citation as written. When an id holds characters the output syntax does not accept, or is empty, the result is malformed or the citations stop matching their entry. Likewise, any `publication-type` value other than "journal" is used as a genos unchecked, so an odd value yields an invalid genos. Every citation should point at its entry, and unusable types should fall back to the default.

Right now `read_xref` builds the `>[` Monosim from `std::string(*rid)` and `read_reference` sets the entry lemma from `std::string(*key)`. Nothing checks that the text fits where it lands. `citation_type` maps "journal" to "article" and otherwise returns the attribute as is. The DocBook and TEI readers are getting the same treatment through the shared identifier helpers: `onym_for_label`, `param_for_label`, `genos_for_info_word`. JATS should agree with them.

Citations and entries must be respelled by one rule. If each side normalised on its own, the two could drift apart and break the link. So I want one small helper that both `read_xref` and `read_reference` call. It uses `param_for_label` for a non-empty id. An entry can't go without a lemma, so for an empty id it falls back to `onym_for_label`, since the param form of an empty label is probably empty. The citation side goes through the same helper, so it gets the same spelling and still points at the entry. For the type, I'd rather not invent a genos from an arbitrary word. If `is_valid_genos` rejects the value, `citation_type` returns the `current` type it was given. "journal" still maps to "article" before that check. This needs `dialektos/lexical.h` and `endo/identifiers.h`.

Tests should pin down a few things. A reference whose id has a space or punctuation, cited by an `xref`, gives an entry lemma and a citation param that agree and that both parse. An empty id still gives a non-empty lemma. A `publication-type` that is not a valid genos leaves the default type in place. "journal" still becomes "article". A valid type passes through unchanged.